Loading a code file into the conversion store is written out twice: once in LoadCodeFile and again, inline, when SelectOverlay applies an overlay file. Both open the file, walk its 4-byte records, split each into a key and a value, and store them. SelectOverlay also remembers the pairs for reuse and checks for a read fault. The two copies can drift apart, so a fix to how records are read or stored could reach one path and miss the other. Overlay files should be applied exactly as LoadCodeFile applies any code file, with no change in behaviour for either caller.

Today LoadCodeFile opens the path with OpenRead and returns `missing` if that fails. Otherwise it runs ForEachRecord over 4-byte records, 1024 at a time, calling StoreCode with WordAt(r) and WordAt(r + 2), and returns 0. SelectOverlay does the same open-and-iterate by hand on paths.Fixed(OverlayName(overlay)), always with CodeFileKind::kCodes and recordUndo true. Inside its per-record lambda it also collects key/value words into `words` while `keep` holds, capped at kKeptOverlayRecords. Afterwards it checks std::ferror to decide whether to push the result onto keptOverlays. The record layout and the store call are therefore duplicated.

I'll pull the shared body into a helper in the anonymous namespace. It opens the file, iterates the records, stores each pair, and passes each (key, value) to a caller-supplied callback. It returns false when the file does not open, and reports through an out parameter whether the stream ended without a fault. I considered making LoadCodeFile itself take a callback, or having the helper return the collected words. The first would widen a public signature for a single internal user. The second would force every caller to buffer and would hide the early-stop logic that keep/words depends on. A templated callback keeps LoadCodeFile's behaviour intact with an empty lambda, and lets SelectOverlay keep its own bookkeeping. The ferror result has to leave the helper somehow, because the File closes when the helper returns. That is why it goes back as a bool rather than letting the caller inspect the handle.

Ordering in SelectOverlay matters. `keep` and `words` are declared before the file is opened now. Declaring them before the call is harmless: if the open fails, the function still sets appliedOverlay to 0 and returns without touching keptOverlays, as it does today. Once the callback stops collecting, it continues to store every record, because storing now happens in the helper regardless of `keep`. That preserves "applied as read". `whole` starts false, but it is only read when the open succeeded, and by then the helper has set it.

Tests should pin several things. LoadCodeFile returns `missing` for an absent file and 0 otherwise, and the expected entries land in the store. An overlay that fails to open resets appliedOverlay to 0. An overlay within the record cap is kept, and a larger one is fully applied but not kept. Where it can be simulated, a read fault should leave the overlay unkept so it is read again next time.